When a batch is stopped, or the server shuts down while steps are running, the run log leaves each cancelled step's log item open. It has no end time and no reason, because the agent kills the step and may never send a result back. The log should end those items at the moment of the stop and say why: the batch was stopped, or the server was.

Today StopRun and ShutDownRun both call StopRunningInstances. That function walks m_runningList and calls Stop() on each instance, which asks the agent to cancel. Nothing touches the run-log item. It is only completed when a result arrives, and for a killed step that may never happen, so the item stays open with a zero end time. CancelReplacedInstance already closes a replaced instance's item inline: it sets the end time if it is still zero and marks the item dirty.

I'll move that logic onto CPProcessBase as CloseLogItem(message). It finds the item by m_logItemID, returns if the item is missing or already ended, sets the end time to now, and records the message as the server message when one is given. CancelReplacedInstance then calls it with NULL, and StopRunningInstances takes a message to pass through. StopRun and ShutDownRun each pass their own text, held as constants near the top of the file. The header comment needs updating too. Closing the item right after Stop() is correct even if a result arrives later, because the late result still completes the item. The check on end time only stops a second close, not the completion.

The test should cover both the batch-stop and server-stop paths. For each, it should check that the item's end time is the stop time, that the message text matches, and that the cancel is still sent to the agent.